The string helpers for trimming, case conversion, integer parsing and filling a "%s" message pattern currently belong to the database layer. Code outside that layer cannot reuse them cleanly. The filter compiler's invalid-date error, for example, builds its message with its own inline "%s" splice. I want one shared set of text helpers at a lower level that both the connection code and the dataset code use. Error messages and parameter parsing must behave exactly as they do now. The goal is to stop duplicating small, easy-to-get-wrong string logic across layers.

Right now the connection's open() calls TextUtil from db/text_util.h all the way through. It uses TextUtil::trim to reject empty driver, library, vendor and database names, to clean the library name and the GetDriverFunc symbol before the lookup, and to derive the schema name from the user. It uses TextUtil::format to put a library or procedure name into UnableToLoad or UnableToFindProcedure. ConnectionSettings follows the same pattern: booleanValue uses upper and trim, integerValue and the blob and rowset sizes use toInteger, and the isolation level uses lower. The filter compiler lives in the dataset code and does not go through TextUtil. Its invalidDate finds "%s" in FilterCompiler::InvalidDate by hand and splices the text in.

That hand-written splice is the real cost of keeping the helpers in db. It repeats what TextUtil::format already does, and it never checks the result of find. If the pattern ever lost its "%s", at would be npos, and the arithmetic at + 2 would wrap around to 1. That would quietly produce a strange message. A helper shared at the platform level removes the reason for that copy, and the edge case then gets handled in one place.

I'll move the helpers into platform/text.h in the platform namespace, next to platform::SharedLibrary, which open() already uses. I'm renaming format to fill. The function fills one placeholder and does not do general formatting, and the old name invites confusion with std::format. I could have had the filter compiler include db/text_util.h directly, but that puts a text utility in db that dataset code depends on, which is the wrong direction. I could also have left both copies in place, but then they will drift apart. Keeping the bodies of trim, upper, lower and toInteger as they are means every caller keeps its current behaviour. I must not add trimming to the isolation-level lookup, because the comment there says it is deliberately left untrimmed.

Every remaining TextUtil caller has to switch over. These are open(), connection_settings, and probably other users of db/text_util.h that still need a search. Once none are left, the old header can probably go. I also need to check what fill does when the pattern has no "%s" or has more than one. The invalidDate path and the UnableToLoad path rely on a single placeholder being replaced.

Tests should pin down the messages exactly. They should cover UnableToLoad with the library name and with VendorLib, UnableToFindProcedure with the function name, NotAnInteger with the trimmed value, and the invalid-date text from the filter compiler. They should also check that padded "TRUE" still counts as true, that a blank or non-numeric BlobSize falls back to -1 and RowsetSize to DefaultRowsetSize, and that a padded isolation word still leaves the level at ReadCommitted.